When a connection or a device fails to open, the reason lives apart from the failure. Open answers only true or false, and the caller must then call a separate GetOpenFailure to learn why. That second call depends on state kept from the last attempt, which is fragile. The reason can go stale, it can be read at the wrong time, and every driver has to remember to store it. Open should report success or the reason for failure in a single answer, with an empty reason where the driver does not know. Callers such as the device registry can then explain a failure without a second call.

Today Connection::Open returns a bool and has a companion virtual, GetOpenFailure, whose default returns an empty string. VisaConnection overrides it and returns a member, openFailure_, which Open writes: the host did not answer a ping, or VISA's own text. SerialConnection keeps only the bool. One level up, AutoSCPIAnalyzer clears its own openFailure_, calls connection_->Open(), and on false copies the connection's GetOpenFailure into it. On an exception it stores error.what() instead. The reason therefore travels through two mutable fields, and the usage lock has to keep the read right after the Open. That split is the weakness: the failure and its reason are produced in one place and read in another.

I'll make Connection::Open return std::expected<void, std::string>. The default returns an unexpected empty string, so it stays a failure with no known reason, as the old false did. GetOpenFailure goes away, and so does VisaConnection's openFailure_. On the device side, the LegacyDevice header gains OpenResult as an alias for the same expected type, plus a NotOpened helper. AutoSCPIAnalyzer::Open then becomes a straight pass-through of the connection's error, or of error.what() when the connection throws. The existing logging through OpenFailures::Process() stays as it is.

I considered keeping a bool and adding an out-parameter, but expected keeps the reason tied to the result and hands it to callers in the same answer. The comments need rewording: serial failures are now a 0 count or a failed Open whose reason the log also has, and VISA's Open "fails" rather than answering false. Exceptions remain possible from the analyzer's connection, for instance when no VISA library is loaded, so the catch stays. The LegacyDevice comment should also say that an exception counts as a failure.

Other implementations and callers must follow, and the rest of the project still needs a look for them: the SerialConnection and VisaConnection bodies, test fakes such as FailingConnection and the loader's FakeDevice, and the registry code that builds "it did not open: …". For the test, instead of reading GetOpenFailure after RegisterDevice, I'll call Open again and assert that it fails with exactly "VISA is not present on the system". The registry's why string should be unchanged.